When an ICO entry is 1, 4 or 8 bits a pixel and its header gives fewer palette colours than that depth allows, the copy we hand on keeps the short palette as is. The loader still looks up every index a row holds, so an index past the given colours reads memory it never wrote. The same happens, with no colours at all, when the colour count is a size the loader's 32-bit arithmetic makes negative. The picture shown then depends on whatever was in memory. The copy should show such indices as black, every time.

Today `iconBody` works out the palette size as the loader does, `le32(header + 32) * 4` in 32-bit arithmetic. A zero count for an indexed depth becomes `4 << depth`. It refuses sizes above `1024 + kMaxStrayBytes` as Padded, and refuses a negative size that would reach back before the file's start as Broken. Any other negative size has its count rewritten to `0x3FFFFFFF`. It returns one byte count, the clamped palette plus the colour and mask rows, and `readIco` keeps that many bytes in one run. Nothing makes sure the palette covers every index a 1, 4 or 8-bit row can hold.

The cause is plain. A header that says 2 colours for an 8-bit icon makes the loader allocate or read a short table, and it then indexes up to 255 into it. A negative count gives it no colours at all. The fix is to complete the palette in the copy, so the loader only ever reads bytes we wrote. I set the header's count to `1 << depth` and follow the colours that are given with black up to `4 << depth` bytes. I would rather not refuse these files, because they are plausible icons and the loader does display them. Padding costs at most 1024 bytes, which is a full 8-bit table.

So `IconBody` carries three sizes instead of one: the palette bytes to keep from the file, the black bytes to add, and the row bytes. I compute an `indexed` flag once (depth at most 8 and `iconRow(depth, 1) > 0`) and use it both for the zero-count default and for the padding. For an indexed entry with a negative size, the `0x3FFFFFFF` rewrite is no longer needed. The palette clamps to 0 and the whole table goes on as black with the count set to the full number of colours, so that rewrite stays only for entries that are not indexed. A count that gives more than the depth needs, with stray bytes up to the Padded limit, gets no black and keeps the bytes it had.

In `readIco` the black goes in between the two runs, and only if `keepRun` kept the whole given palette. If the file ends inside the palette, the loader would stop there too, and padding after a truncated palette would give it data the original never had. A single static zeroed array of 1024 bytes is enough to supply the black. When the entry's size doesn't match the directory's, `body` stays default with all sizes zero, so nothing is kept, as before.

The other places that need care are the fuzz checker and the tests. The checker needs to know that the original and the copy legitimately differ when the shown entry holds an index past its palette. That means finding the entry the loader shows, which the ICO helpers there are probably being split up to allow.

A test should pin down these cases. An 8-bit entry with a short palette should come out with its count at 256 and black after the given colours. A 4-bit entry whose count is negative in the loader's arithmetic should come out with a full black table. An entry whose file ends mid-palette should get no padding. An entry with zero colours or a full palette should be unchanged, and a 32-bit entry with a negative count should still carry the `0x3FFFFFFF` count.